The "Z7 MODULE LIBRARY" and "Z7 DATABASES" tab controls hide some of their captions behind scroll arrows, because ten tabs, and six tabs, do not fit one row of their panes. A user cannot see every tab at once and has to scroll to reach some of them. The captions should wrap onto further rows so that every tab stays visible and can be clicked directly. The UI tests need to keep clicking tabs reliably once the tab rows wrap.

Today LibraryTabs turns on setUsesScrollButtons(true), and DatabaseTabs keeps the stock QTabBar. Captions that do not fit in the pane's width go behind scroll arrows. Both widgets will get a wrapping tab bar that lays captions out over several rows. Once that is in place, QTabBar::tabRect no longer tells where a caption is actually drawn. The tests in this file click tab centres through tabs->tabBar()->tabRect, so after a wrap they could land on the wrong tab or on empty space.

For the library tabs I use captions(), the typed accessor on LibraryTabs, together with captionRect for the click point. I prefer that to casting at every call site. DatabaseTabs has no such accessor yet, so in showDatabase I static_cast tabBar() to WrappingTabBar. That only holds because DatabaseTabs installs that bar in its constructor. The other test files that click library tabs, such as the ladder test and the BASIC file test, need the same switch. The background-click test in the main-window tests computes its point with captionRect but still sends the event to tabBar(), which is the same widget. The existing checks, currentIndex and currentWidget after the click, should still pass, and that confirms captionRect hits the intended tab even on a second row.